The scene loaders only take a path and read the file from disk themselves. Contents already held in memory cannot be parsed without first writing them out. We want OBJ and glTF/GLB parsing to work from in-memory contents. A path should still name the source in error messages and anchor the files it references, so tests and tools can feed scenes directly.

Right now LoadObjScene and LoadGltfScene reset the scene, set scene.path, and read the file through ReadRegularFile with kMaxSourceFileSize. They then parse the bytes inline. The OBJ loader builds its text string from those bytes. The glTF loader decides binary versus text with EndsWithGlb(path) and passes the bytes to CheckGltfJson. Because reading and parsing are fused, nothing can parse contents it already holds.

I plan to split each loader at the point just after the read. ParseObjScene takes the text and ParseGltfScene takes a byte vector, and each keeps the path for messages, for resolving referenced files, and for the .glb check. I keep the path rather than adding a binary flag because the existing code already derives everything from it. Each parse function resets the scene and sets scene.path itself, since callers may not go through the loaders. The loaders become a read followed by a call to the parse function, so their behaviour probably stays identical. Tests should check that parsing in-memory OBJ and GLB bytes gives the same scene as loading the file, and that errors name the given path.